When an information file of a DVD-Audio zone cannot be read, or only partly, the tree silently leaves out titles and streams. A titleset that AUDIO_TS.IFO names but whose files are missing simply vanishes from the tree. Users need to see what could not be read, both on stderr and in the JSON output, so they know the tree is incomplete.

Today the titleset's private class parses the title table and the stream info, and it drops anything it cannot read without a word. An incomplete tree then looks the same as a complete one. The CLI tests expect the tree run to print a message about ATS_02_0.IFO on stderr. They also expect the JSON to carry a "problems" array whose entry gives the file and an offset of -1 when the file could not be opened at all. So each titleset has to collect its problems in a vector of ZoneProblem, which the zone-level zoneProblems() can then gather. I'd rather keep them as data than log them on the spot, because the JSON formatter and the text output both need them and in different forms.

I plan a small addProblem(offset, what) helper and a static tr() for the messages. I also want addPastTable for records that point past the end of the title table, and a checkAobArea for AOB ranges that do not fit. fillStreamInfo needs the TitleTable passed in so it can report the offsets of its bad reads. Tests should pin down the exact stderr text, the problems count, the file name and the offset.